The game, its bot and scripted runs, and its tests all draw random numbers from the C library's generator. Its sequence for a given seed, and even its range, depend on the platform's standard library, and any other code calling it shifts the stream. So seeded scenes, scripted games, previews and pixel tests can come out differently on another platform or toolchain, and the tests' fixed seeds do not mean the same thing everywhere. The game needs a random stream that is its own, so that the same seed gives the same numbers and the same play everywhere.

Every random draw today goes through std::srand and std::rand. Engine::init seeds from the clock, BotGame with the seed it is given, and ScriptedGame and the preview with fixed values. Gameplay draws from the same stream: TeslaCoil picks targets, MissileProjectile picks targets and scatters blasts, MissileTurret places smoke, SparkEffect bends its bolts and GameSession places clouds. This test's runScene seeds, scatters invaders and projectiles, reseeds with seed + 1 before the collision pass, and finally pushes one more draw into the numbers it compares. That last draw is meant to catch the two collision versions using different numbers of draws. All of this relies on a sequence the C library defines, not the project, and anything else that calls rand disturbs it.

I'll add a small generator of our own with a seed call and a next call, and switch every caller over in one sweep. Fixing seeds per test would not help, because the numbers behind a seed would still vary by platform. Many callers write expressions like next() % 330 - 5 and next() % 6 - 9 and expect a signed result that can go below zero. So next should return a non-negative int, as rand does, and not an unsigned value, which would make those sums wrap. Draws are taken modulo small counts, so the range only has to be comfortably larger than those.

Nothing may keep using std::rand, or a stray call would split the game across two streams. Tests that set a seed with std::srand, such as the PackedImage and SparkDrawing tests and the scene builders, have to move too. A test for the generator should pin the exact first few values for a fixed seed. It should also check that reseeding restarts the sequence and that values stay non-negative. Expected pixels or outcomes recorded against the old sequence will probably need a look.